The results tabs keep their own full copy of every completed run and track it with separate "has run" and "has grid" flags. The fit figure then takes another copy, and the table may take one too. Runs can be large, so each shown run costs more than it should, and the paired flags are easy to get out of step.

The "Export..." action for figures is also written twice, once in the results tabs and once in the hindcast page. The two copies can drift apart.

What I want: the tabs share the run they are given instead of copying it, figure export lives in one place, and the header comment describes the tabs as they now are. Nothing visible to users should change.

Today `showRun` takes an `engine::RunResult` by reference and assigns it into the `run_` member, with `hasRun_` alongside it. It then calls `fillMapChoice` and `redrawMap` a second time after `resetFigures` has already called them. The fit builder captures `run_` by value, which is one more copy. `shownRun` builds a pointer from the flag. `hasGrid_` shadows `grid_` in the same way. I will hold the run as a `std::shared_ptr<const engine::RunResult>`, where null means there is no completed run. That removes both flags: `shownRun` becomes `run_.get()` and `grid_` simply belongs to `run_` when the run examined the weights. The builder lambdas can then capture the pointer cheaply.

`resetFigures` will take the run as well as the data, so the map gets filled and coloured once. `showData` passes null. `clear` becomes `showData(nullptr, why)` instead of repeating the same four steps. Because `showRun`'s signature changes, every caller, probably in the main window, has to hand over a shared pointer, and `table_->showRun` may need the same. I still need to check both. The header comment mentions a "Save report" button in the corner of the tab bar, which the tabs probably no longer hold, so I'll drop that mention.

For export, `ResultsTabs::exportFigure` and the hindcast page's inline lambda do the same thing: the same save dialog, the same PNG/SVG filter and the same 900×640 scene. I'll move that into one free function next to `FigureView` that returns an error text. Each caller keeps its own way of reporting the error: a message box in the tabs, and `link_.message` in the hindcast page. Choosing no file returns an empty string, so no warning appears.

Tests should pin down three things:
- `shownRun()` is null after `clear` or `showData`, and after `showRun` it is the same object that was passed in.
- The notes are unchanged.
- The fit and weights builders are reset when new data arrives.